When a card reads 0xFFFFFFFF from its control register, the tool reports it as "done" and claims the card still carries the recorded design. All ones means nothing answered on the bus. The report should say the card does not answer and that what it carries is unknown.

StateOf today only looks at PROGRAM_BIT and DONE_BIT. A value of 0xFFFFFFFF has both bits set, so it becomes Done. WhatItCarries then trusts that and says the recorded design is still on the card. That is what a read returns when the card's decoding is off or the card is gone. It is not a register value, and treating it as one misleads the listing. I don't want to fold it into Unreadable. That state means we had no rights or no holder, so nothing was read, and the text and JSON print it as null. Here a value was read, so I add a separate NoAnswer state, checked before the bit tests.

In WhatItCarries, NoAnswer falls through with Unreadable to the "unknown" path. The listing's RegisterText and the JSON Register also need to name it. The JSON ternary currently sends everything that is not Done or Configuring to "program_cleared". It has to match ProgramCleared explicitly and default to "no_answer". A test should pin down that 0xffffffff prints the no-answer wording and does not claim the design is still there. Other switches over RegisterState probably need a look too.